The language command's add currently accepts any name. A name containing ";" is stored as typed but reads back as two languages, because ";" separates names in the stored list. A name whose bytes are not valid UTF-8 is stored as something other than what was typed, and its words end up filed under other keys. Add should refuse both kinds of name with a clear message and exit code 1, and leave the stored list untouched. Valid UTF-8 names, including non-ASCII ones, must still be accepted and stored exactly.

Today "add x;y" succeeds with code 0 and stores "x;y;". List then prints x and y as separate entries, and a later "add y" is treated as a duplicate. An existing test pins this behaviour as intended, but it is really a corruption of the list: the separator inside a name cannot be told apart from the separator between names. Escaping it is possible, but that would change the stored format that other readers probably share, so refusing is the smaller fix. Names that are not UTF-8 cause a quieter problem: they do not survive the round trip, so the name that comes back and the keys its words are stored under differ from what the user typed. I'll validate before anything is written. The separator check should produce its own message, and the UTF-8 check a message saying the name must be text.

The test should replace the old one and check exact stderr text and code 1 for "x;y", for a lone ";", for a Latin-1 byte such as "caf\xE9", and for a truncated lead byte "\xC3". After all four refusals the Languages setting must still not exist, which shows nothing was partly written. Finally, a name with a two-byte é, a space and a four-byte emoji must be accepted with code 0 and stored byte for byte with the trailing ";".